When the downloader window is sent to the system tray, the tray icon's tooltip shows only the window title. A player who minimises the installer to the tray has to reopen the window to see how far the download has got. The tooltip should show the download percentage and the current state (paused, extracting, finished, or the status text), and it should stay current while the window is hidden.

Today SendToTray creates the QSystemTrayIcon and sets its tooltip once, to windowTitle(). Nothing updates it after that, so it never reflects progress. ShowStateLine is already the one place that works out what the player should read: it builds the paused, extracting or finished line from the language texts, and otherwise falls back to the download's own line. So I hook the tray tooltip in there instead of scattering updates through ApplyProgress and the button changes. A small helper, ShowTrayTip(state), returns early while no tray icon exists. Otherwise it builds the tooltip from the title, a newline, downloadBar_->GetPos() with " %", and the state appended after a separator if there is one. ShowStateLine passes its line, or statusText_ when the line is empty.

The title-only tooltip in SendToTray goes away. Instead, once the icon exists, I call ShowStateLine before showing it, so the tooltip is right from the first hover rather than waiting for the next progress tick. ShowStateLine also sets bar geometry and the like, which is harmless to repeat. During extraction the percentage is still the download bar's, and the extraction count appears in the state text. The header needs the new declaration. A test should probably check that the tooltip carries the percentage and the paused or extracting text after the window goes to the tray.